Game pictures are only read and turned into textures the first time something draws from them, so a freshly built level stalls while it decodes files in the middle of play. Nothing is ever unloaded, so memory grows with every level visited. Sprite sheets are uploaded whole even when only a few frames are cut from them. When a level is built, the pictures it shows should be loaded up front, decoded side by side. Pictures the level does not need should be released. Frame-only sheets should keep just their frames. Draws that still trigger a load should be counted.

Right now `CSurface::load` runs from `ensureLoaded`, which is called on the first blit. It creates a picture through `g_pictureFactory`, hands it a copy of the path and keeps it. `nahrajSurface` finds duplicates by scanning every registered surface and comparing file names. The header still says pictures stay loaded for the whole run, and the manager has no call that loads or drops a set of them. So every first draw pays for a full decode and upload, and nothing ever frees a texture.

I want the level, once built, to hand the manager the handles it shows. `loadAll` then loads the ones not yet loaded, and `keepOnly` unloads every other loaded surface unless `getHoldInMemory` says to keep it. Decoding is the slow part, so `loadAll` first queues jobs with `KPrefetch`. It then takes paths back with `KPrefetch::next` in whatever order the workers finish, and loads the matching surface. The upload itself stays on this thread. Whatever the load did not use is deleted with `KPrefetch::take`. A final loop calls `load()` on every valid handle as a catch-all; that call returns early for pictures already loaded. Threads are used only when the factory is the default `newPicture`. With a recording picture installed by tests, everything loads in order on one thread and stays deterministic. After the decoding, `malloc_trim(0)` runs on glibc to give back the large freed buffers left in the workers' heaps. A separate `prefetch` lets a caller start decoding early without waiting for it.

For sprite sheets each surface keeps a list of `KRegion`s through `addRegion`. It skips exact duplicates. If the picture is already loaded packed, it is unloaded so the next load packs the new frame too. `useWhole` marks a surface whose blits may take any part of it, such as the map backgrounds registered in `registerPicture`. It unloads a picture that may have been packed. `regionsToLoad` returns a static empty vector for whole pictures, so the same answer goes to both `setRegions` and the prefetch job. I keep the regions on the surface, not the level, because several levels share one picture file.

Replacing the linear scan with a `byFile` map is cheap and matters now that levels register many pictures. The entry has to be added before the name is moved into the new `CSurface`. Edge cases: out-of-range handles are ignored everywhere, and duplicate handles only load once. `loadAll` returns at once when nothing needs loading. A picture that fails to load still counts as loaded, because `load` stores it even when broken, so it is not retried each level. A region added after the level's load turns the next draw into a late load. `ensureLoaded` now calls `countLateLoad`, so those misses show up in `getLateLoads` and are not just logged.

Elsewhere, `KGraphic` needs `setRegions`. `KPrefetch` and the GL loader must probably be able to take a finished decode in place of reading the file. `CLevel::load` gets a picture-collecting step after `bindECs`, and `CMapa` reports its background. Since uploads can now happen between draws, binding a texture for work has to flush the draw list first.

Tests should pin down several things. `nahrajSurface` returns the same handle for the same file. `loadAll` with the recording factory loads every valid handle and ignores bad ones. `keepOnly` spares held and wanted surfaces. `addRegion` dedups and unloads only packed pictures. `useWhole` makes `regionsToLoad` empty. The late-load counter grows only when a draw loads a picture.